In `RequestFault`, the optional `image_type` field sits second, between `function` and the counters, and nothing says what it does. It should sit with the other optional qualifiers and carry a short note that it limits the fault to firmware transfers of that image type.

Today `RequestFault` declares `function`, then `image_type`, then `nth`, `count`, `driver_error`, `ioc_status` and `log_info`. The core of a fault is the function, which occurrence, how many times, and how it fails. `image_type` is an optional filter, but it comes ahead of all of that and has no comment. A reader of a fault spec has to look at `matches` to learn that it limits the fault to one firmware region. Placed second, it also catches any brace initialisation that relies on position: an unnamed second value would land in the optional image type, not in `nth`. I move it to the end, after `log_info`, and give it a comment: it selects firmware transfers of that image type only. I also line up the existing `log_info` comment with it.

This changes no behaviour. `matches` and the ordinal counting stay as they are. The catch is that C++ designated initialisers must follow declaration order. So every spec that names `.image_type` must now put it last. That includes the `firmware_unreadable` scenario and the `ImageTypeLimitsTheFaultToOneRegion` test, and probably other specs that still need a search. The tests needed are the existing ones. They must still build, and the image-type test must still show that a fault on firmware uploads leaves other image types readable.